An installing command always has to extract a package file into the package folder before it can be placed. Wanted: when a fetch would extract the file anyway, decode it straight into an already open destination file, with the same messages, progress, CRC check and time stamp. The package folder should be left alone.

Today FetchPackageFile builds the folder path and refuses names that leave the folder. It takes the folder's file as it is when the name was fetched earlier in this run, or when the package does not hold it. Otherwise it announces the file, extracts it through ExtractFoundEntry and checks the CRC against the descriptor. The decoding is tied to opening a file in the folder. So I will split the decode-into-an-open-file step out of ExtractFoundEntry. I will also share the path, take-as-is and announce logic, so both entry points behave the same.

I am not adding a destination parameter to FetchPackageFile, because that would mix the folder bookkeeping into it. Instead, a caller first asks TakenFromPackageFolder. That answers true for unreachable names too, so those still go through the fetch and fail there. Only when it answers false does the caller call DecodePackageFile. The decode does not mark the name as fetched, so a later fetch extracts it anew. Tests should pin down four things: kExtractFailed for a missing entry, kSignatureFailed on a CRC mismatch, the folder left untouched, and the time stamp set on the file.